Recordings are named and foldered by the time recording starts. With pre-record buffering or a wait for the next key frame, the file's first picture can come from a different moment, even a different day. The name should reflect the first picture's time, to millisecond precision.

Today the clock interface gives only whole wall seconds through NowSeconds and a broken-down LocalTime, plus monotonic TickMs. GetAviPath calls OsLocalTime when StartSaveAvi runs. The camera code now needs to turn "this picture arrived agoMs ago" into a wall time. It cannot use LocalTime for that, and NowSeconds alone loses the sub-second part. So I want a wall-clock milliseconds call on OsClock and a free OsNowMs wrapper beside OsNowSeconds.

I give NowMs a default of NowSeconds() * 1000 so any other OsClock implementation still compiles and behaves sensibly. SystemClock overrides it with chrono's system_clock. The fake clock returns its stored m_ms directly, so Set and Advance drive it at full precision. A test should set the fake clock, advance it by a sub-second amount, and check that OsNowMs matches exactly. It should also check that a path built for a time just before midnight lands in the earlier day's folder.